Three things about the maintenance windows need pinning down. Job times use the regional long time format, and in some locales that drags in a time zone name, brackets or stray spaces. We want the long time with seconds and nothing about the zone, in every locale Qt knows.

In Repair History, tabbing into the list of dates must not pick a date. The first Down should pick the first date, just as a click would.

Dates must stay in the order the jobs were stored, not sorted by their text.

Job times are built from the locale's long time format. For many locales that format carries a time zone part, so a job time can come out with the zone abbreviation, a bracketed zone name, or doubled or trailing spaces where the zone used to sit. I want a check that runs over every locale from QLocale::matchingLocales, formats a fixed time of 14:35:07 through longTimeText, and asserts four things. The text holds no current zone abbreviation. It holds no round brackets, ASCII or full-width, and no ASCII square brackets. It holds nothing like a "B" followed by a digit at a word boundary. It has no leading, trailing or doubled spaces. It also has to contain the locale's own rendering of 7, so the seconds survive the stripping.

Taking the short format instead is not an option, because it usually drops the seconds. Building the time by hand would lose the regional order and separators, which the request asks to keep.

Checking the zone against the running machine's abbreviation only catches what that machine produces. That is why the bracket and spacing patterns matter: they catch zone leftovers that do not match the local abbreviation. A data-driven row per locale, named by locale.name(), makes any failing locale easy to spot.

In Repair History, the old test set focus straight onto lstRepairDates and pressed Down with a single job stored. That hides a real difference. If the list already has a current item when focus arrives, the first Down moves to the second entry. If focus itself chooses an entry, the detail labels fill before the user picks anything. So I store a second job for vehicle 1001 on 10/3/2024 and expect both dates to be listed. The test then reaches the list the way a user would: start in txtVehicleNumber and press Tab three times. It asserts that the focus widget is the list and that the three detail labels are still empty. Down must then show 6/2/2024 and 20000001, and a second Down must show 10/3/2024 and 20000002. The tab count depends on the window's tab order, so if that order changes this assertion moves with it, deliberately. The Escape check afterwards keeps its current expectations.

The ordering test currently asks the store for the dates with its own select and compares the window against whatever comes back. It therefore never states an order, and the old comment even says the order is that of the index. The promise worth keeping is insertion order. So I spell out the expected list for vehicle 007: 6/2/2024, 5/1/2024, 6/2/2024. Pressing Show History twice still appends the dates twice. This list is not sorted by date text, so a window that quietly sorts would fail. I should check that the jobs for 007 really are stored in that sequence in the test's setup.

The only new include this file needs is QRegularExpression, for the pattern check. The new row type relies on QLocale being usable in QFETCH, which is a registered metatype. Elsewhere, the message box is moving away from QMessageBox, and the shared test helpers now find its text and OK button by object name. These tests reach it only through MessageWatcher, so nothing changes for them here.